The brelo-ephem command-line tool speaks only French. Its --help text, its error lines on standard error, the reasons a table could not be written, and the per-row failure lines are all hard-coded French strings. A user whose desktop is set to another language gets French output, even as the rest of BRELO is being made translatable. The tool should follow the desktop language for all of its own wording and keep the same output shape and exit codes. Until then, non-French users cannot read the help or the diagnostics.

Today the ephemeris command's main builds a QCoreApplication, reads the command, and prints kHelp as a literal for --help. The say helper lower-cases the first letter of a message and prints it behind a fixed "brelo-ephem : " prefix. writeFailed chooses a French phrase for ENOSPC, EPIPE or EIO, or falls back to "erreur " plus the number, then glues it into a sentence by concatenation. The per-row failure in writeTable joins the first cell and the row error with " : ". None of these strings pass through any translation lookup, so the output is French whatever the locale.

The cause is simple: the strings are in the code as plain text, and no language is chosen at startup. I will use the project's shared translation helpers from core/common/translate.h, which are translated and filled with %1-style placeholders. Other parts of the project, such as the command-line parser and the params-file reader, are being converted the same way, so the CLI should match. At the top of main I will call useLanguage(desktopLanguage()), before anything can print, including the refusal that comes from parsing arguments. kHelp and the three errno reasons are static const char pointers. They must stay as they are in the source but still be collected by the translation tools, so I will mark them with QT_TRANSLATE_NOOP in the "cli" context and look them up with translated when they are used. That avoids building them at startup, before the language is chosen.

I prefer whole-sentence patterns with placeholders to concatenation because translators need to reorder words. The "%1 : %2" row pattern looks trivial, but French spacing before the colon is a typographic convention that other languages drop, so it should be translatable too. The same goes for the "brelo-ephem : %1" prefix. The fallback "erreur %1" keeps the numeric errno as a parameter, not as part of the text.

Edge cases. say still lower-cases an initial A–Z ASCII letter. That rule assumes the translated message follows a colon. Other languages may need something different, but I will leave the rule alone for now. Messages that arrive already translated from ephem_command_line pass through unchanged. The why pointer is still null for unknown errno values, and only a non-null why is passed to translated. The help text keeps its French source as the lookup key, so it prints byte-for-byte the same when no catalog is loaded. The desktopLanguage and useLanguage helpers live in the language module. I still need to check that the ephem build links that module, that translate.h does not depend on QtWidgets, and that the "cli" catalogs are generated from these markers.

Tests should pin down several things with the French/default language: the --help output, the "brelo-ephem : " prefix, the three errno sentences and the numeric fallback are all unchanged, and exit codes stay 0, 1, 2 and 3. With a test catalog loaded, --help and a write-failure message should come out translated, and the placeholder order in "%1 : %2" should be respected when a translation swaps them.